The main window knows every subsystem by name. It includes the employee, service and goods directory headers, builds those three directories itself, sets their rights, and hands the employee chooser to the directory-chooser dialog. The main menu likewise hard-codes which windows open for the staff and catalogue entries. This ties the core to subsystems it should not depend on. Each subsystem should instead supply its own long-lived directory windows at start. The main window should own them, keep them hidden, and let other code look them up by type.

Today TfmMain declares three typed members, m_fmSpravkaSotr, m_fmSpravkaUslug and m_fmSpravkaMaterial, with getters, and constructs all three in its initializer list. It then copies their rights from Rights, hides them, and wires the employee chooser into m_fmViborSpravka. The menu table carries factory lambdas that call main.fmSpravkaSotr() and the others. So core's main window includes catalogues and staff headers. A new subsystem means editing core.

I will replace the three members with one QList<QWidget *> and an addLongLived(QWidget *) that reparents the window to the main window, keeping its window flags, then hides it and records it. Lookup becomes a template longLived<Window>() that walks the list and returns the first qobject_cast match, or nullptr. I chose this over a registry keyed by command or string because callers already know the concrete type they want, and qobject_cast needs no extra keys. Each directory class needs Q_OBJECT for that cast to work; I still need to check this. nullptr is a real outcome when a subsystem is not linked in, so callers must handle it.

Other parts follow. Menu actions for child windows start disabled until a factory is registered. The menu rows lose their factory field. The chooser dialog gets separate setEmployeeChooser and setClientChooser calls, so a subsystem can set only its own. The data module gains an addDefinitions call so subsystems can register datasets. Subsystem start-up code must call addLongLived and set rights itself. Tests should check that longLived<T>() finds an added window and returns nullptr otherwise, that an added window is parented and hidden, and that setting the employee chooser alone selects the employees radio button.